The demo pump in the simulator shows nothing of the new calibration reminder or of climate values in its records. Choosing a demo scenario should put the pump nearly due for calibration, or overdue when the alarm scenario is chosen. The records should carry climate values, with one record lacking them. That way, demos exercise these features.

SimDemoFamily::setScenario sets up identity details such as the gauge position and the battery voltage, then resets the run seconds and the volume counter. It leaves the records and the calibration dates as they are. The adjustment family's reset now puts the next calibration eleven months out so tests stay quiet, so a demo would never show the warning. I reach the sibling families through dev.family<>() and guard each one with a null check, because a device may not carry them. The records get loadDemoRecords(true). The calibration case is "past" for the "alarm" scenario and "near" for every other. That reuses setCalibrationCase, the same path the command-line option takes, so the demo does not need its own copy of the date logic.

It needs the adjustment and records headers. I still have to check what loadDemoRecords' flag means and whether setScenario runs under the device mutex, the way main takes it for the option. A test should set the "alarm" and another scenario, then check the TCD answer: for "past" a date last month with hours of 120, for "near" a date ten days out with hours of 0. It should also check that the records include one without climate values.